The publishing tests put fake sound files in their shows: an mp3 made of repeated 'm' bytes, or a wav holding only a few header letters. Now that publishing checks audio files by really opening them, these fakes will be rejected. The test show fixture needs a way to place a short, genuine WAV or MP3 file by name, so that publish and replay tests keep exercising real audio.

Today the PublishShow fixture can write pictures through Picture, but sounds are written by callers as arbitrary bytes via WriteFileBytes. Publishing now probably checks each audio file by opening it with an AudioDecoder, which reads the header, so those placeholder bytes would be reported as problems and the tests would break for the wrong reason. MIDI files are checked only for "MThd" or a RIFF/RMID head, so the "MThd" tune.mid stays fine.

I'll add a Sound(name) member next to Picture. It takes the extension, lowercases it so ".MP3" works too, and picks SoundKind::Mp3 for ".mp3" and Wav otherwise. It asks the shared WriteSound helper for a short clip at 22050 Hz with 2205 frames and copies it into dir under the given name, overwriting any existing file, and returns the path. Reusing WriteSound rather than building headers by hand keeps the data real. Callers in the replay and visitor tests switch to show.Sound. The HTML output fixture likewise copies a WriteSound WAV. Tests should confirm that these shows publish without audio problems.